Scrolling a document window from its scroll bar, the mouse wheel or a touchpad does nothing today. The mouse message handler only knows presses and pointer moves, so scroll messages from the frontend are ignored. Users need to scroll the window under the pointer by lines or pixels, or jump to a line or horizontal offset, without the caret moving. The window should then redraw.

HandleMouseMessage sends MouseDown-style presses to Press and MouseMove to Move, then calls app.frontend.RefreshWindows. Any other kind returns early, so a MessageKind::Scroll message is dropped and no redraw happens. I plan a Scroll helper next to Press and Move, plus one more branch in the dispatch, so a scroll also reaches the shared refresh. The helper finds the target window through app.windows.Find(m.window) and returns if the window or its buffer is missing. It reads m.argument as a ScrollAction and m.x as the amount. Relative line and pixel steps go straight to ScrollLines and ScrollPixels, which probably live in caret_placement.h, so I need that include. The absolute forms, ToLine and ToOffset, become deltas against w->topLine and w->horizontalOffset, so each axis has one primitive to keep in range. The caret is left alone on purpose, since viewing text is not placing the cursor.

I still need to check that ScrollLines and ScrollPixels clamp at the top and bottom of the buffer and at a zero offset. Tests should cover these cases. Each of the four actions moves the view and leaves the caret where it was. An unknown window or a window with no buffer changes nothing. An absolute scroll to the current line is a no-op.